The backup and restore services cannot report their progress lines to callers. The handler that forwards each line to the progress callback of the running backup or restore can only be called from inside the database module class. It needs to be usable from outside the class, so service output reaches whoever is waiting on it.

TDBMFB declares ServiceProgress(const std::string& line) in its private section, next to createDatabase, attach and readVersion. It is meant to receive each line the backup or restore service emits and pass it on to whatever callback the current operation installed. Being private, it can only be reached through the class itself. Anything wiring the service's output to it from outside has no access, probably a free function, a lambda built elsewhere or a service wrapper type. I'd rather expose this one method than add a friend declaration or a forwarding shim. Those would tie the class to the internals of some other component. I also keep the helpers around it private.

So I move the declaration into the public section, beside FormatStamp. I add a comment saying it forwards each line to the installed callback, if there is one. The signature stays the same. The "if any" case matters. When no backup or restore is running, a call should do nothing and not fail. I still need to check the definition for this. Whatever code registers the handler with the service needs a look too. A test should send lines through ServiceProgress during a backup, and also with nothing running, and check that the callback gets exactly those lines in the first case and that nothing happens in the second.